The window's input handlers for keys, clicks, mouse hover, undo and target highlighting are cluttered and inconsistent. Each one guards against missing board entries, engine or dice in its own way. One handler keeps a private copy of the engine's "no destination" value. Undo pokes directly into the dice's internals to hand a die back. I want one clear rule instead: before the first game is set up, these handlers do nothing, and once it is set up every board entry is assumed present. Behaviour during play must not change.

Each handler in this file protects itself separately. OnKeyDown returns if m_board[index] is null and treats a null human bar as a count of 0. OnLButtonUp and OnMouseMove skip null entries while hit-testing. HighlightPoint tests the entry at the given index, then tests m_engine and m_dice again before showing targets, and tests the human tray before drawing it. None of these checks says why an entry could be missing. The real situation is simpler: before NewGame has run, or after shut-down, there is no board, engine or dice at all. While a game is running, all of them exist.

So I want a single predicate for "a game is set up", true when both the engine and the dice exist. HumanInputAllowed should build on it, and every handler that can run outside a game should check it once at the top. OnKeyDown and OnLButtonUp already go through HumanInputAllowed. OnMouseMove currently checks only m_dice, so it moves to the new predicate. HighlightPoint can be reached from file loading and hover, so it gets the check too, and its later engine and dice tests can go. After that, every per-entry null test inside these handlers is dead code and comes out. That includes the tray draw, and the bar count in the undo's hit restoration. I could instead make every entry a null-object so checks never matter, but that hides the real state. A single documented invariant is easier to trust. OnFileOpen's refill loop also drops its null test, and I still need to check whether the file-open path can run before the first game.

The dice handling is duplicated. OnKeyDown tests m_dice->count <= 0, and undo and OnMouseMove read count directly, while HighlightPoint already uses m_dice->InPlay(). I will use InPlay() everywhere. Undo currently writes the die back by hand, bounded to count from 0 up to 3. That should become a roller method that hands one die back. The method has to keep the same bound so the die array cannot overrun. The local kNoDestination of 255 duplicates what the engine returns from DefaultDestination. I will compare against Engine::kNoDestination so the two cannot drift apart.

Two smaller points. In HighlightPoint, barCount is recomputed on every inner iteration even though nothing in the loop changes it, so I will read it once before the passes. MoveChecker is step execution, not input handling. It belongs with ExecuteStep in the turn sequence, with a comment in the class declaration saying where off-board moves go. It keeps its null checks until I move it. Elsewhere, the owning raw pointers become unique_ptr, and callers pass .get() to Roll and to the Engine constructor. ClosedOut moves to a shared helper. The dice-hiding loop and the step-clearing loop each get a single home.

For edge cases, a key, click or mouse move before the first game must now stop at the guard and never dereference the board. Undo of a hit must still put the computer's checker back from its bar when the target point is empty. The second log line must still be deleted only when more than one die remains in play. A source with two or more checkers on the human bar must still light only one step per pass.

Tests should pin down these cases. Input before NewGame is a no-op. Undo restores the die and the hit checker. A point with no default destination prompts the "choose destination" text. Target highlighting, including the tray and the case with two or more on the bar, is unchanged.